Cancelling a firmware update or check does not stop it straight away. If the device is slow to answer a data window, or the firmware service is slow to answer a request, cancel sits out that wait, which can run to the full answer limit. If the user closes the "canceled" alert before the transfer has stopped, the alert should not come back. Failures also need a short plain cause the user can act on, such as an untrusted server certificate or a lost Bluetooth link. An error code must come only from the HTTP status, never from text quoted in a service answer.

Today a cancel during the transfer lets the window in flight finish. The test that pins this, cancelWhileAWindowIsInFlightWaitsForItsAnswer, adds 400 ms of device reply latency, cancels once the first "D" packet is out, and expects exactly five "D" packets: the whole first window sent and answered, and nothing after it. That holds only while the device does answer. If it goes silent, cancel would wait out the window answer limit. I want cancel to end that wait itself, so I am replacing the test rather than keeping it next to the new one.

The new window test makes the device silent at the first window through silentAtWindow and sets windowAnswerLimit to 300 s, far longer than runAsync will wait. The only way the update can finish is the cancel ending the wait. Since the silence point is inside the first window, I only assert at most five "D" packets. I still check the canceled alert message, no error, not updating, and no raw response left pending on the transport.

The service side has the same problem. A check or a download waiting on a service with 300 s of latency should stop on cancel, probably by aborting the open request. The test runs once for the check and once for the update. It cancels from a queued single-shot once the service has seen a request. A check that is cut short has no result to return, so I accept a FirmwareUpdateError of kind cancelled there. For the update, a normal return also counts as cancelled. Either way the alert has to be the canceled message with no error state. The other files back this up: the vantorctl tests expect a SIGINT to end a slow-service wait well within 20 s and print "Firmware check canceled.", and the HTTP client now raises FirmwareServiceUnreachable, which carries a cause text.

Cancel shows its alert at once, and the transfer still unwinds after that. If the user dismisses the alert in between, the unwinding must not raise a second one. cancelShowsOneAlert pins this: it uses 200 ms of reply latency, cancels, checks that an alert is pending, dismisses it, then lets the update run out. At the end no alert may be pending, and the manager is neither updating nor in error.

The manager also has to expose a failure cause. For an untrusted certificate I rebuild the manager with settings whose caCertificateFile is cleared. The expected cause matches the client's text, "the server's certificate is not trusted". With no device connected the cause is "the Bluetooth link was lost". A service 500 and a device refusal (step S returning 3) have no cause, so the text must be empty. I need to look at how the manager will keep that cause and make sure it is cleared between failures.

Finally, one authentication row guards error-code extraction. Given a 403 whose body is {"RSLT=7":1}, the code has to stay 403 and the body is only quoted in the message. I suspect the present parsing could pick the RSLT number up from the quoted answer, and that needs a check. The service fake needs a statusBody fault for this, and the fault setup in the test gains an "auth403rslt" branch. That branch goes before the generic branch for faults containing "=", so the ordering of those branches deserves a look too.